The splash picture always draws its two subtitles, "Precision cutting saw" and "Three-axis slicing control", in English. The operator has a German or Chinese locale, and the rest of the program is being made to speak that language. The splash should show these words in that language too.

Today splashPicture() paints its subtitles with plain string literals handed to QPainter::drawText. Nothing looks them up in the installed translators, so the splash stays English even when the operator's locale is German or Chinese. The other windows are getting the same treatment. The connection dialog wraps its labels and buttons in QCoreApplication::translate with the "Korva" context, and main() installs the system translations before anything is built. So the splash text only needs the same lookup, under the same context, so that one catalogue covers everything.

I use QCoreApplication::translate directly rather than pulling in the translation header. The connection dialog does the same, and only the literals need wrapping. One thing to watch is timing. The pixmap is painted when splashPicture() runs, so translations have to be installed before that call. Since main() installs them early, that probably holds, but I should confirm it. A test should check that the subtitles come back translated once a German catalogue is installed, and that they still read in English without one.